Writing many values through a layout costs more than it should. Each value's type is looked up through several checked calls, and the layout is walked item by item, groups and repeat counts included. Bulk writing should be faster and produce exactly the same output.

Today `Value` answers questions one at a time. `isInt`, `isReal` and `isText` each call `holds_alternative`, and then `asInt` or `asText` calls `std::get`, which checks the alternative again and can throw. Code that picks a field writer therefore tests the variant several times per value. I want one call that returns which alternative is held, as a small enum. Because its members follow the order of the variant's alternatives (Int, Real, then string), a `static_cast` of `index()` is enough. That ordering has to stay in sync, so I note it next to the enum. I also add `intValue` and `realValue`, which dereference `get_if` without checking and are meant to be called only after switching on the kind. `realValue` is deliberately not `asReal`: it does not convert an Int. A valueless variant would give a meaningless kind; it probably cannot arise here, but that still needs a look.

This goes together with writing from an unrolled layout, where the writer's field routine now takes the kind, width and digits directly. Where it checks a value's type, it could probably switch on the kind next. Tests should confirm that `kind()` agrees with `isInt`, `isReal` and `isText` for every constructor, including the string_view one. They should also confirm that `intValue` and `realValue` return the stored values exactly, and that output written from the unrolled form matches output written item by item.